Blocks handed to our APIs from compiled code, meaning ordinary block literals that follow the standard block ABI and often live on the stack, are not accepted. Today only objects of our own block class count as blocks. Anything else stops with "called as a block", and callers that hold a completion for later only retain it instead of copying it. I want our blocks and compiler-made blocks to be the same kind of object. A kept completion should be a real heap copy. Signature-mismatch errors should still be readable, and the message tracer should still be able to tell where a block was made.

Right now a block is an `NSBlock`, a runtime class set up through `LV_CLASS_SETUP`. Its instance allocator builds an empty `NSBlock`, and its destructor calls the block's own `destroy` hook. `copy` is just `rt::retain`, and `rt::retainHeapBlock`/`rt::releaseHeapBlock` do nothing. `blockSignatureMismatch` checks `isKindOfClass` against that class and reads a `signature` field kept on the object. Callers that store a completion, such as the animation group, the now-playing request and `completeSoon`, wrap it with a plain retaining `Ref<>`.

That works only for blocks we build ourselves. A literal compiled by clang has the ABI's `Block_layout` and its own isa. It is usually a stack block that must be copied with `_Block_copy` before it outlives the call. Retaining it is wrong in two ways: it is not our class, and a retain does not move it off the stack.

I could keep `NSBlock` and wrap foreign blocks in it. That would leave two representations, and every call site would have to know which one it holds. I would rather make our own heap blocks use the ABI layout directly. `allocateHeapBlock` will malloc the layout and set isa to `_NSConcreteMallocBlock`. It sets the flags to needs-free, copy/dispose and signature, with the low bits at 2, which I take to be a count of one in the runtime's encoding. It points the descriptor at our descriptor's `sizes` part. The signature then comes from the descriptor through `blockSignature` and is interned only when reporting a mismatch, falling back to "(none)". Storing a block becomes "copy it" through one helper that checks `isBlock` and adopts the result of `_Block_copy`. A non-block gets the same fatal text as before, now from `notABlock`.

The trace origin is a new side table keyed by block address. It is filled only when `rt::g_messageObserver` is set and the current origin has a receiver class. Otherwise the lookup returns an empty `TraceOrigin`. The table is a leaked static, so it cannot be destroyed during exit. It is only looked up and never iterated, so addresses cannot affect output order. `forgetBlock` skips the erase when the table is empty, to keep freeing cheap in the usual case. Copying a stack block gives a new address, so the copy path has to record the origin again. A nil block must pass straight through the keep helper without the type check.

Elsewhere, the header needs the layout, descriptor and `isBlock`/`blockSignature` declarations, and the typed block template must build through the new allocator. Our `_Block_copy`/`_Block_release` probably need to call `noteBlockCopied` and `forgetBlock`. The no-op `retainHeapBlock`/`releaseHeapBlock` and any remaining `blockClass()` users need a look, and the callers and the doc comment move to copying. Tests should cover these cases:
- A stack literal passed as a completion still runs after the caller returns.
- nil is accepted.
- A plain object fails with "object of class X called as a block".
- A mismatch names both signatures.
- An origin is recorded only while an observer is set, and is gone after the block is freed.